Sound through the SDL backend stutters or runs dry on drivers that pace themselves by sleeping for each buffer, such as SDL's disk driver and the device used by the tests. Every sleep overshoots a little, and with today's short device buffer those overshoots add up to more drift than the stream can follow. Audio should play steadily on such drivers while the whole delay stays under 100 ms.

Today the SDL device asks for 512 frames, about 12 ms per callback. A driver that sleeps for a buffer's length each time oversleeps by a fraction of a millisecond, and against only 12 ms that error is a large share of the period. The device then falls behind the game clock by more than the stream's controller can correct. The stream is also trading its LargestDrift limit for LargestStretch, and its gains are being softened. I am setting DeviceFrames to AudioRate / 50. That is 882 frames, 20 ms, a whole number of milliseconds, so the sleep time is exact. Over 20 ms the oversleep stays within the roughly 2 % the stream can follow. The total delay still fits under 100 ms. I derive the size from AudioRate so the duration stays right.

The clock changes too. Feed's Pull and Queue's Push now take SteadyClockUs() in place of AudioClockUs(). The Win32 backend gets the same swap, so both backends timestamp on one steady clock. A test should run the paced test device for a long stretch and check that no frames are dropped and the stream never runs dry.